Shader sources currently draw their frames inside the server process, under a frame-budget clock. A user shader that is slow, hangs or crashes the driver can therefore stall or take down the whole renderer. Each shader source should instead have its frames drawn in a separate process of its own, using the same helper program that already vets shaders. The server must start and own these hosts, and must kill them at shutdown without waiting on any frame. An application that uses no shaders should not pay for them.

Today ServerCore builds the vet service from options.shaderVetHelper and moves that path into its options. It then gives m_shaderSourceOptions a null device and a null budgetClock, so shader sources render in-process and rely on the budget clock to cut off long frames. The shader source options now take a `hosts` service in place of `device` and `budgetClock`. That means the core has to create that service and hand it to sources. The tests elsewhere already build it from the same helper path and poll until the frame is shown.

The helper path is now needed twice. So I copy it into the vet options instead of moving it, and move it only into ShaderHostService::create afterwards. That way the vet service doesn't get an emptied path. I keep the host service separate from the vet service rather than folding hosting into vetting. Each source gets its own host, started with its first program, while the vet helper is shared and does thumbnails too. I also expose the service through an accessor and a member beside m_shaderVetService. The aggregate initializer drops device and budgetClock and sets hosts.

Shutdown matters here. Right after the vet service is shut down, I call m_shaderHostService->shutdown(), which kills every host without waiting for a frame. At the end I reset the pointer next to the vet service, after m_shaderSourceOptions is cleared. Sources held by the release queue probably still keep the service object alive. Whether they behave sanely once it is stopped still needs a look. Tests should pin down that frames arrive from a real host, that oversize requests are clamped, and that shutdown returns promptly while a host is busy.